Replacing a favourite's saved result writes its own ".TMP" work file beside the result. If the program is killed mid-save, that file is left behind and nothing at start-up clears it. The replacement should leave no stray temporary, whether it succeeds, fails or is killed, and should still keep the old result whole until the new one is complete.

Today Sostituisci_Risultato builds its own work name by trimming four characters off the native result path and adding ".TMP". It saves the recordset there, renames the file over the result, and removes the work file if either step fails. The recordset's Save probably already writes through a temporary and renames it over the target. The tests around it now assert that a save, whether it succeeds, fails midway or is killed, leaves no hidden file in the folder. The history test also expects the start-up sweep to remove killed writers' temporaries in every folder, the favourites' tree included. So the hand-rolled ".TMP" duplicates work that Save already does. A killed save leaves a name the sweep doesn't know, and that file would stay forever.

I'll just call rs->Save on the native result path, then write the date into the layout file as before. It's worth checking that Save reports failures such as a full disk, that it clears its temporary, and that the start-up sweep covers the favourites' folder. The fork/setrlimit test and the killed-history-save test cover those cases.